New tests need two helpers that today sit inside single test files. One runs a piece of work in a process that cannot write past a size limit, like a full disk. The other builds an archive line. They are needed for tests of hostile backups and restores, so they should live in the shared backup test support.

Right now the full-disk trick lives inline in the copy test. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 256 KiB, exits 0 or 1 from the child, and then the parent waits and checks the exit status. The archive test has its own local Reg, which joins CP1252 fields with 0x80 and ends the line with CR LF. The new tests for hostile copies and restores probably need the disk-limit case again, for "sizes past what the disk holds", and maybe the line builder too. Copying both by hand a third time is what I want to avoid.

So I'm moving both into the support header as EmDiscoLimitado(limite, std::function<bool()>) and LinhaArquivo(initializer_list<const char*>). The callers keep working: Reg becomes an alias for LinhaArquivo, and the fork block becomes a lambda passed to EmDiscoLimitado. A failed fork now returns false instead of ASSERTing, so the caller's EXPECT still reports the failure. The header needs QByteArray, <functional> and <initializer_list>. The existing tests should behave as before, apart from the archive test's expected Ambu line, which gains a "#TNN" field.